A host that shows a recordset's contents, such as a data grid or debugger view, cannot read all the live rows without moving the cursor or ending an edit in progress. We need a read-only way to get every non-deleted row's current values, in order.

Today the way to read a recordset is through the cursor: move to a row, read its fields, move on. A host that only wants to display the state has to walk the cursor, which changes the position and probably disturbs or ends a pending addNew or edit. The impl already has what I need. size() gives the row count, visible(i) says whether row i should be shown, and each entry in data->rows keeps a current value that holds an edit in progress. So I will add a const visibleRows() that calls requireOpen(), loops from 0 to size(), and collects the current value of each visible row.

It returns copies in a vector, so a caller cannot change the rows through it and the cursor is never touched. I will declare it in the header with a comment on this contract and add the vector include there. Tests should pin down that deleted rows are skipped and the order is kept. They should also check that uncommitted edit values show up, that the cursor position and edit state are the same afterwards, and that a closed recordset raises.